The about box, the styled message dialog and the menu captions each build a font from a description's text element in their own way. The about box and the message dialog also each carry their own copy of the picture loading code, with its own size limit. The copies have already drifted: the two dialogs look for style words such as "bold" or "italic" by plain substring search, while captions use the menu's caption style parser. The same description text should give the same font everywhere, and pictures should load under one rule.

Today TAboutBox and TCoolDialog each have a private LoadPicture member. It returns an empty QImage when the name is empty or the file is missing. Otherwise it reads the file through ReadRegularFile, capped at kMaxPictureBytes (64 MiB), and decodes it. Each class also has an anonymous-namespace helper, TextFont in one and MessageFont in the other. The helper takes the family from the CP1251 font name, sets the point size when size is above zero, and then turns on italic, bold, underline and strike-out whenever that word appears anywhere in the style string. TTextMsg::Font builds its caption fonts differently. It takes the family the same way, but its style comes from CaptionStyle. So one style string can give a different font in a dialog than in a caption.

I want a single home for both helpers in the dialogs area: one function that loads a description image from TBasePaths with the 64 MiB cap, and one that turns an RText into a QFont using CaptionStyle. The style parsing that already exists for captions becomes the only one, and I don't write a third. The two LoadPicture members and their declarations in the headers go away. Every call site (the about box background and buttons, the dialog buttons, and the dialog picture in ShowDialog) calls the shared loader with paths_. TextFont and MessageFont are replaced by the shared font function.

The captions need care. They size their text in pixels through PixelSize, and they switch off antialiasing. I let TTextMsg::Font start from the shared font and then call setPixelSize when size is above zero. In Qt that replaces the point size the shared function set, so captions keep their pixel sizing. The NoAntialias strategy stays where it is. When size is zero or less, neither path sets a size, so the font keeps its default size as before.

The behaviour change is in the two dialogs. Their style words now go through CaptionStyle rather than substring matching. How CaptionStyle splits and matches words still needs a look, because any style strings in existing about or dialog descriptions that matched only by substring could render differently. A test should pin down that the shared font function gives the same flags as CaptionStyle for a handful of style strings, and that it sets the point size only for a positive size. It should also check that the loader returns a null image for an empty name, for a missing file and for a file over the limit.